When a sentence opens with a word that has both an adjective reading and an imperative verb reading, the opening-title rule forces the adjective reading in cases where it is wrong. "Go back to bed" and "Turn round" lose their adverb, and "Even Mary knows" misreads "Even". These cases should keep their imperative or adverb reading, without disturbing cases like "Best," or "Perfect!".

AdjectiveOpeningTitle applies when the first word has several readings, one adjective and at least one verb. It copies the adjective reading over word 0 and keeps only that one. It does this when the word stands alone before a comma or the sentence end and has no interjection reading, or when word 1 has a noun reading and its Cls is not 'B'. The trouble is that it never looks at which reading comes first. "Even" in "Even Mary knows" is read first as an adverb, yet it gets the adjective. "Back" and "round" after an imperative also have noun readings, so "Go back" and "Turn round" pass the noun test when they should not.

Cat() returning 18 seems to mean the leading reading is an adverb. That matches the existing comment style, but I should confirm the constant. I will add two checks. If word 0's first reading is an adverb, the rule returns early. In the non-alone branch, the rule also declines when word 1's first reading is an adverb, even if a noun reading exists. I am checking the first reading rather than asking whether any adverb reading exists, because many nouns carry a minor adverb reading and "Best regards" style titles must still work. The alone path changes only through the early return on word 0. Tests should cover "Go back to bed", "Turn round", and "Even Mary knows", plus "Best," and "Perfect!" to confirm no regression.